The live-view and shell sources do not follow one layout style. Long calls wrap at arbitrary points with several arguments packed on a line, constructor initializer lists sit on one line, the generated `ui_*.h` include is placed after `widgets/PushButtonStyle.h` instead of in sorted order, and some one-line accessors are crammed onto one line. This makes diffs noisy and reviews harder whenever someone touches these files. Please bring this file, and the related ones, into line with the project's agreed formatting, with no change in behaviour.

This file's code behaves correctly; only its layout needs work. The `MainView` constructor puts `QWidget(parent)`, `ui(new Ui::MainView)` and `m_mainWindow(parent)` on a single initializer line. The `connect` of `screenNumChanged` to `showActiveLayout` runs long on one line. The three `setPushButtonStyle` calls for `m_btnLeftShow`, in the constructor and in both branches of `layoutWidgets`, pack two or three arguments per wrapped line. The `QMouseEvent mapped(...)` construction in `forwardToCell` packs three or four arguments per wrapped line. The include block also lists `widgets/PushButtonStyle.h` before `ui_MainView.h`, which is not sorted order.

The cause is probably that these files were written or edited by hand, or under an older formatter setup, and never reformatted against the current style. The sibling files show the same problems in the same forms: the main window constructor and its button styling, the video form console's skin table and one-line accessors, the channel selector's template header and lambdas. So this is a sweep, not a local fix.

I will apply the style the other files are moving to and not invent a per-file variant. When a call or constructor argument list has to wrap, each argument goes on its own line, aligned after the opening parenthesis. Constructor initializers break before each comma, with the comma leading. Includes are sorted, so `ui_MainView.h` comes before `widgets/PushButtonStyle.h`. One option would be to keep bin-packing but with a shorter line, but that would still leave argument positions in a five-argument call like `setPushButtonStyle` hard to scan. One argument per line also makes later edits to a single argument touch only one line. I will leave logic, names and comments alone so that the change is formatting only.

There are a few edge cases to watch. Moving the includes must not change meaning: `ui_MainView.h` and `PushButtonStyle.h` should not depend on each other, but I will confirm this still compiles after the swap, because generated UI headers sometimes rely on earlier includes. The identical image names passed three times to `setPushButtonStyle` stay exactly as they are; I am not merging or correcting them here. That includes the odd `mw_closA.png` in the main window, which is unclear but is out of scope for a formatting pass. In `forwardToCell`, the argument order of the `QMouseEvent` constructor must stay exactly the same when it is split across lines.

Beyond this file, the same treatment goes to the main window source, the video form console and the channel selector. Those cover the `template<class ...>` spacing, the braced skin table's continuation indent, lambdas broken over several lines, and expanding the short accessors into full bodies. It would be worth checking whether other files in the project still carry the old layout. If they do, the next sweep should pick them up so the style does not drift again.

There is no behaviour to test directly. What I need to pin down is that everything builds with no new warnings and that running the formatter again over these files changes nothing. The existing live-view behaviours still need a quick manual check: the device list toggle swaps between the shown and hidden arrow images, and mouse forwarding to cells works. That check confirms nothing slipped during the reflow.